A held note can carry a constant offset at the synth's output. The cause is either a pulse set well away from half width, with its own mean, or the filter's saturation driven hard on an uneven waveform. That offset eats headroom and thumps as the amplitude envelope opens and closes. Held notes should carry essentially no DC.

Right now the voice sums the oscillators into `mix`, eases it and multiplies it by the amplitude envelope. When the filter is on, it then applies `driveGain` and `vec::tanh`. Nothing removes direct current anywhere in that path. A pulse at width 0.1 has a mean of roughly a quarter of full scale. The envelope gates that mean, so it shows up as a thump, and tanh turns an asymmetric waveform into one with a new mean. I'll add two one-section Butterworth high-passes (`BiquadFilter`, resonance −3.0103 dB). The first goes on the mix before the envelope, at 5 Hz, far enough below the lowest note that waveforms keep their shape. The second goes right after tanh, at 10 Hz. The quicker cutoff means whatever it holds when a note ends dies away soon after. Adding a post-envelope blocker alone would not be enough, because the envelope would already have modulated the offset.

Both blockers need `prepare` and `reset` alongside the other blocks, and they process with `laneOffset`. The existing test that treats one lane as the oscillator at −3 dB must now run the same high-pass over its reference. So the cutoff and resonance constants should be public statics. A kernel test should hold C3 at width 0.1, both plain and driven 24 dB through the filter, and at width 0.25. After settling, the mean should stay within 1% of the peak.